Several test fixtures repeat the same loop that creates a folder and copies the bundled sample's section files into it. The copies have already drifted: one helper leaves out MDT and copies five files. Setting up a sample data set folder should be one shared, consistent step in the tests.

Today CopySample creates the folder and copies BDT, KDT, NDT, LDT and CDT one by one, then writes a modified MDT0001.GDF. UsageCliTest, CommandLineTest and BatchSummaryTest each carry their own copy of the same loop over all six sections, MDT included. I am putting that logic into one shared test helper, declared next to CopyExamplePatdat, that creates the folder and copies all six files. Each fixture then calls it once per folder.

There is one wrinkle for CopySample. The shared helper copies MDT too, and plain copy_file fails if the target already exists. So the helper uses overwrite_existing. Then CopySample can call it first and still overwrite MDT0001.GDF with its replaced header. Fixtures that truncate GEO2's LDT or remove GEO3's CDT do so after the copy, so their behaviour does not change. The existing tests cover this; a helper failure would show up as setup errors.